On Windows, nothing checks that the bundled command interpreter, qncmd, can actually run a batch file. It also goes unchecked that qnupday and qnfildat hand their batch-file hooks to the interpreter named in COMSPEC. Each of these programs can break on Windows without any test failing.

I want tests that drive real batch files through each path and compare the exact output and files produced. Separately, this test file carries its own UTF-8 to wide-string conversion. It should use the project's shared Win32 helper instead, so there is a single conversion.

This test file has its own `wide` helper that calls MultiByteToWideChar twice: once to size the buffer, once to fill it. The project now has the same conversion under `dos::win32`. Keeping two copies invites them to drift, so I am replacing the local definition with a using-declaration. The rest of the file keeps calling `wide` unchanged.

The bigger gap is coverage of batch execution. The console and process tests here exercise the Win32 layer directly. Nothing runs qncmd on a script, and nothing checks that the UPDAY.BAT hook in qnupday or the QNFD.BAT hook in qnfildat actually get invoked. I am adding a small group of tests that launch the real programs through `qntest::run`, each in a fresh TempDir, with a controlled environment.

For qncmd I want one batch file that touches most of the features at once: @ECHO OFF, %1 substitution, SET with %VAR% expansion, IF string comparison, IF NOT EXIST with GOTO to a label, CALL of a second batch with an argument, output redirection to a file, input redirection into SORT, a pipe into FIND, an external program with a quoted argument, and IF ERRORLEVEL. For the external program I use this test binary itself, found via PATH set to its own directory (`own_directory`, built from `self_path`), with QN_CHILD=args. The expected output `["x]`, `[y"]`, `[z]` pins down that the command tail reaches the child with its quotes intact and is split on spaces. Because the child exits 0, "not reached" must not appear. Batch ECHO lines end in CRLF while the child writes bare LF, and the single expected string encodes both.

One thing I still need to confirm is whether `RunOptions::env` replaces the whole environment. If it does, PATH holds only the test directory, so SORT and FIND have to be resolved by qncmd itself rather than from the system. If they turn out to be external tools, this test will fail for that reason, not because of a real bug.

For the hooks, the environment is just COMSPEC, copied from the test process. If COMSPEC is empty I skip rather than fail. For qnupday I seed QNUPDAY.DAT with an old date so the daily hook fires. I then check three things: the batch file's echo appears in stdout, RAN.TXT contains "ran\r\n", and the DAT file no longer holds the old date. For qnfildat I pass /S and /T pointing at SRC and DST, with one file A.TXT, and let QNFD.BAT append %1 %2 %3 to LOG.TXT. The program upper-cases names the way DOS does. My expected string therefore upper-cases the temp path with a plain ASCII loop, which probably holds as long as the temp path has no non-ASCII letters. If it fails I report `result.out` so the mismatch is easier to diagnose.

The edge cases I care about most are argument splitting through COMSPEC, since that is where quoting usually goes wrong, and CRLF handling in files written by redirection. OUT.TXT must read back exactly "to a file\r\n", with no trailing space before the `>`. The date check only asserts that the DAT file changed, not the exact date, so the test does not depend on the day it runs.